Some lines in the MuPDF renderer back-end, and the shared `everyBox` mask, are long or oddly broken and hard to read. They should be reformatted for readability and consistent wrapping, with no change in behaviour. This keeps the code easy to review and maintain.

In the MuPDF page renderer, the `QImage` is built with an inline ternary whose condition, `options.withoutPaper && !options.cmyk`, is packed into the constructor call. That makes the line long and hides the meaning. I'll pull the condition into a named local bool, `alpha`, and use it to choose between `Format_ARGB32_Premultiplied` and `Format_RGB32`. The result is the same expression, only clearer. The `bytesPerLine` check and the rest of the rendering path stay untouched. The `muPdfBackEnd` initializer is also wrapped awkwardly, so I'll rebreak it so the abilities, store function and open function sit together on the continuation line.

The `everyBox` constant in the shared header gets the same treatment. I'll break its chain of `boxBit` ORs at an operator, with the continuation aligned, instead of putting the whole expression on its own long line. None of this changes semantics, so no new tests are needed. Existing rendering tests for transparent versus paper output should still pass as they are.